The tests for the recursion, PVTW and TVPROP side-file parsers each build their binary input by hand. They use a private copy of the same little-endian integer, real and padded-field writers that other solver-file tests also carry. Every copy has to agree on byte order, on float versus double width and on NUL padding, and a slip in one copy would quietly make a test check the wrong thing. I want these tests to use the one shared way of composing test bytes. The files they produce must stay byte-for-byte the same, and the tests should get shorter and easier to read.

Today this test file has its own anonymous-namespace helpers. `Int` appends a 32-bit value low byte first. `Real` takes a `doublePrecision` flag on every call and writes either eight bytes of a double or four bytes of a float, both copied through `std::memcpy`. `Field` cuts text to a width and pads it with NULs. `RecursionFile`, `PvtwFile`, the negative and huge header cases and the TVPROP record loop all call these against a bare `std::string`. The solution-file `Writer` in another test header has its own private `Int`, `Real` and `Chars`, and they are almost the same code. That header is already being moved to a shared `solution_file_testing::Bytes` builder. Three copies of the same encoding is the real problem: a change to padding or precision in one place would not reach the others.

I'll add a side-file testing header that exposes a `side_file_testing::Bytes` builder with the same shape. Precision is fixed once at construction. `Int`, `Ints`, `Real` and `Field` return the builder so calls can chain, and the buffer is reachable as `m_bytes` for the odd raw append. It may simply forward to the solver-bytes builder; that still needs a look. I'm choosing this over promoting the local free functions into a header. Those functions still make every caller pass `doublePrecision` on each `Real` call, and that per-call flag is exactly the detail that can drift. Once precision is set on the builder, `RecursionFile` and `PvtwFile` pass their flag once and every real value follows it.

The output must not change. Field padding has to stay truncate-then-NUL-fill, because the recursion test relies on "ABCDEFGHIJKL" filling all 12 bytes with no terminator, and on "POOLSUL     " keeping its trailing spaces. The single-character pass markers 'O' and 'F', the two period-code characters "12", the PVTW codes "123" and the unpadded "WXYZ" after `Field("AB", 4)` are raw bytes, not fields. They go straight onto `m_bytes` so no padding is slipped in. The negative header words, -1 among them, must still come out as two's-complement little-endian, and so must 0x7fffffff in the huge-count cases.

The TVPROP test is a mixed case. It builds a plain string of 16-character name pairs and then appends a single-precision 2.5 after each one. There I'll build a throwaway `Bytes(false).Real(2.5)` and append its `m_bytes`. That keeps the literal name text visible and does not push it through `Field`. The header-only cases (the empty, negative and huge headers) become one-line `const` initialisers through `Ints`, which makes the header words and their positions easier to read than a loop.

This file no longer calls `memcpy`, so the `<cstring>` include goes. The other includes stay, since the tests still use the filesystem and stream headers. The new header must pull in its own `<cstdint>` and `<string>` so that the `std::int32_t` signatures used here keep compiling.

The existing assertions are what pin this down, and I am not changing any expected value. Name counts and pass contents, `Value(period, name)` in both precisions, the 31-byte truncated header being refused, negative counts being refused with `m_astrPrimaryNames` left empty, huge counts reading nothing, PVTW stream counts and the TVPROP entry count of 2 must all come out exactly as before. If the shared builder differed in byte order, width or padding, one of these would break.